The splash picture is drawn while the program starts, and its large gradient-filled lens circle is filled with antialiasing at full cost. The lens edge is hidden under the orange rim anyway, so this work is wasted. Drawing the splash should cost less and look the same.

Today `TFormSplash::Picture` sets a 6-pixel orange pen and the `lens` radial gradient brush together. It then draws the circle of radius 130 around `centre` in one `drawEllipse` call. Antialiasing is probably already on from earlier in the function, so every gradient pixel goes through the antialiased fill path. Only the pixels along the edge benefit from that. A 6-wide pen is centred on the same outline and overpaints a band on both sides of it, so any stair-stepping of an aliased fill edge ends up under the rim.

So I split the call in two. First I fill the lens with `Qt::NoPen` and antialiasing off. Then I turn antialiasing back on and stroke the rim with `Qt::NoBrush` along the same ellipse. Antialiasing has to end up on again, because the lines drawn afterwards depend on it. To check, the rendered picture should match the old one everywhere except within the rim's band. It is worth looking closely at the inner rim edge, where no jagged lens pixels should show through.